Every shared broadcast to a client currently costs two full copies of the message. The server first builds a joined text of the shared head, the client's sequence number and the shared tail, and the connection then copies that text again into its write buffer. With large messages going to many clients this is wasted allocation and copying on the worker thread. The pieces should go straight into the write queue once. The bytes on the wire, the queue accounting and the overflow cutoff must stay the same.

Today CClient::SendShared turns ++m_sentCount into a std::string with std::to_string, reserves a fresh std::string, appends head, sequence and tail, checks Queued() plus the length against kMaxQueuedBytes, and calls Send. CTCPConnection::Queue then hands the data to CIO::Send, which copies it into m_current or a new m_queue vector. So each client pays for a temporary string and a second copy, and the head and tail are the shared part that can be large.

I want the copy to happen only when the bytes land in the CIO buffer. I'll give CIO::Send and CTCPConnection::Queue overloads that take an initializer_list of string_views. They sum the lengths, keep the existing skip when the total is zero and the queue-limit check, and fill the chosen buffer part by part. The old single-buffer Send and Queue forward to these, so their behaviour stays the same. IClientOutput gets a virtual SendJoined(head, number, tail). Its default joins the three and calls Send, so test doubles and other outputs keep working unchanged. ConnectionOutput overrides it to pass the three views through. In SendShared I format the number with std::to_chars into a small stack buffer. The overflow check adds the three sizes, so it tests the same total length as before, with the same close message.

Edge cases: an initializer_list made only of empty views must not start a write, because a zero-byte completion reads as a failure. Empty pieces mixed with non-empty ones must simply vanish. Pieces sent while a write is pending have to wait in order behind it. A worker test should send pieces, an all-empty list, a large piece between empty ones, and a final single piece. It should check that the peer reads the exact concatenation and that only three writes started.